Files whose names are not valid UTF-8 (for example, names written in Latin-1) get the wrong icon. A shell script named "run-" followed by a Latin-1 byte shows the generic icon for a name without an extension, not the script icon. The icon lookup cannot reach the file on disk by such a name, so it never looks at the file's content. Icons should come from the file's real bytes on disk, as they already do for well-formed names. Also, a pipe that appears at a looked-up path must not stall the icon workers.

Today the icon lookup works on text. SystemIcons::IconIndexOfPath takes a QString, and iconKeyOfExistingFile builds a QFileInfo from it. It asks isDir and isFile, then hands the QFileInfo to QMimeDatabase::mimeTypeForFile. For desktop files, desktopEntryIcon opens the path again with a QFile in text mode. Qt's file classes treat names as UTF-8 text, so a name whose bytes are not valid UTF-8 cannot round-trip through QString. QFileInfo then finds nothing, the key comes back empty, and IconIndexOfPath falls back to the extension icon. For an extensionless script, that is the wrong answer.

I will make the path a QByteArray from end to end and touch the file only through POSIX calls on those bytes. A small helper stats the path, following links, and classifies it as missing, regular file, directory or something else. An empty path or one containing a NUL byte counts as missing. Directories keep their inode/directory key, and anything that is not a regular file gets no key, as before. For a regular file I open a descriptor myself and give it to a QFile with AutoCloseHandle. If QFile::open on the descriptor fails, I close the descriptor myself so it does not leak. I considered re-encoding the name with QFile::encodeName or handing QMimeDatabase a decoded string, but neither reaches the file when the bytes are not UTF-8.

Detection then splits. With an open file, I call mimeTypeForFileNameAndData with the decoded last path component and the device, so both the name patterns and the content are used. The name only needs to be text for pattern matching, and bytes it cannot carry appear in no MIME pattern anyway. If the file cannot be opened, for example because we may not read it, I fall back to mimeTypeForFile on the name with MatchExtension, so the name alone decides. desktopEntryIcon now takes the already open QFile and seeks to 0 first, because MIME sniffing has moved the position. It returns nothing if the file is not open. Opening once also means the desktop file is read from the same inode that was sniffed. The file is no longer opened in text mode, so I need to check that the line parsing in desktopEntryIcon still copes without the newline translation.

There is a gap between the stat and the open. Something could replace the regular file with a FIFO in that window, and a blocking open would then hang a worker. So I open with O_NONBLOCK, and with O_CLOEXEC so the descriptor is not inherited by child processes. The fallback icon in IconIndexOfPath still needs a string, so there I decode the bytes with QFile::decodeName only to extract the extension.

The IconKeyOfPath callback changes its signature to take QByteArray. Every caller of the callback and of IconIndexOfPath, and every test fixture that injects a key function, must be updated; the hanging-disk fixture in the main window tests is one of them. The callers should pass MFile::Path bytes directly instead of going through fromLocal8Bit. The link checker's existence test has the same text-versus-bytes problem, and it should move to a byte-based existence check as well.

The test should create a real file named "run-" plus a Latin-1 byte with a #!/bin/sh body. It should first show that the shell-script icon differs from the no-extension icon, so the test can tell the two apart. It should then check that the entry's caption resolves to the application/x-shellscript icon. The existing test for a missing file keeping its extension icon should still pass.